Opening a file, saving to a file and starting a new document each end with the same steps: record the path, add it to recent files when there is one, clear the modified flag, and notify listeners. Today each of the three spells these steps out separately, so they can drift apart. They should share one place, with behaviour unchanged.

Right now `open` and `storeTo` call `setPath`, then `setModified(false)`, then invoke `onChanged` if it is set, and return true. `newDocument` does nearly the same but clears `path_` directly. That happens to skip `addRecentFile`, which `setPath` would skip anyway for an empty path. The real idea behind these steps is "the document now stands for this file, exactly as stored there." Only half of that lives in `setPath`, and the rest is copied at every call site.

I'll replace the private `setPath` with a private `adopt(path)`. It sets `path_`, adds a non-empty path to recent files, clears the modified flag, fires `onChanged`, and returns true, so each caller can simply return its result. `newDocument` passes an empty path and so keeps its current effect: untitled, not modified, listeners notified, no recent-file entry. The header declaration changes to match. Nothing else should call `setPath`, but I'll grep for it. Tests should check three things. After open and after a successful save, the path is set, the document is unmodified, and `onChanged` fires once. After a new document, the path is empty and recent files are untouched.